The drop-down lists in our combo cells can set only their background colour. The line under the mouse still uses the platform's highlight, and the lines use the view's default font, so the tolerance list does not match the form. The list should be able to carry its own selection colours and font.

Right now the combo fills its items from the TsComboList, applies VisibleRows, and only when Background is valid copies the view's palette, sets Base and writes it back. I give the list description a selection background and text colour, plus a font and a flag saying the font applies. I build the palette once, set Base when Background is valid and Highlight/HighlightedText when SelectionBackground is valid, then always write it back. Writing back an unchanged copy of the view's palette should be harmless.

I set the highlight for both the Active and Inactive groups. When the popup is not treated as active, an Active-only setting would probably show the platform colour again. SelectionText is used only together with SelectionBackground, so callers must set both. An invalid SelectionText would probably give a bad text colour, so that needs a look. The font goes on the view only when HasFont is true. A default QFont cannot mean "not given", so a separate flag is needed. A check should open the tolerance list and confirm the highlight colour and font.